The start-up death tests each open their fresh process by pointing the device root at a temp directory and creating the preferences folder. Most then also set the main bundle identifier and register the iOS 7 home-screen classes as separate steps. Whether a test runs without those classes is signalled only by a missing line, which is easy to miss when reading or copying a test. Every test should name, at the point where it prepares the device, the host program it plays and whether the home-screen classes exist. Behaviour under test stays the same.

Right now `prepareDevice` takes only the temp root. It calls `ns::setDeviceRoot` and creates `var/mobile/Library/Preferences` under it. Each start-up test then calls `ns::setMainBundleIdentifier` itself, and most also call `sb7::registerClasses()`. The SpringBoard-with-table test, the every-entry test, the Preferences test and the settings-notification test all register the classes. The SpringBoard-without-private-classes test and the Messages test do not. Only a comment in the first of those two explains the gap. The Messages test says nothing about it.

That is the real weakness. The presence or absence of the home-screen classes decides which entries of the hook table find a method, so it is part of each scenario's meaning. It should not be an accident of which lines a test happened to copy. Every test already sets a bundle identifier, so that belongs in the shared preparation. The class registration should be a choice stated at the same call.

I'll give `prepareDevice` a bundle identifier parameter and a third parameter that says whether the home-screen classes are registered. For that third parameter I want a small two-value enum rather than a bool. A bare `true` or `false` at a call site reads badly, while a named value reads as a sentence at the call site. Registered is the default because most tests want it. The two scenarios that need the classes missing then write "absent" explicitly, which documents them. I'll put a short comment above the helper saying it models a fresh process playing a given program, with or without the iOS 7 home-screen classes.

Order inside the helper matters a little. The device root and preferences directory come first, as today. Then comes the bundle identifier, then registration. That matches the order the tests already use, so nothing observable moves. Everything still runs inside `IN_FRESH_PROCESS` after the autorelease pool is created, because the helper is called at the same point. Tests that write options or capture an `IMP` before `noctil7::start()` still do so after preparation. The Preferences test still registers the classes, because it reads `SBUIController`'s `finishLaunching` implementation before start. The settings test likewise still needs `SBBulletinViewController` registered before it swaps `setTableViewNeedsReload`.

The Messages test needs care. Its current behaviour is that no home-screen classes are registered, so it must pass "absent" explicitly. Taking the default would quietly change the scenario. It only looks at `UITableView`'s `_shouldShowMenuForCell:`, so registering probably wouldn't break it. Still, the point of this work is to keep each scenario as it is and make it visible, not to alter it. The SpringBoard-without-classes test is the same: it must pass "absent", and its comment about only UIKit's entry finding its method stays accurate.

These are test-only edits, so each test's assertions serve as the check that behaviour is unchanged. All six start-up tests should pass exactly as before. If any other helper or test later in the file calls the old one-argument `prepareDevice`, it will stop compiling, which is useful because it forces each caller to state its host. I'll search for remaining callers before finishing. No new test is needed, since the tests themselves are the thing being tidied.